If something other than a regular file sits where the journal should be, loading it at start-up goes wrong. A FIFO with no writer makes start-up wait forever. Start-up should never block on such a path. Any non-regular file should be reported as unloadable, the same way a directory already is, so the run can carry on to a side file.

Today RecordFile::LoadInto opens path_ with O_RDONLY | O_CLOEXEC and then reads lines. On a FIFO with no writer, that open blocks, so the application hangs before it records anything. A device node or socket is not a journal either, and reading one could stall or yield junk. A directory probably fails later, at the read, so the unloadable path already exists and I only need to reach it sooner and for every kind of file. I am adding O_NONBLOCK so the open itself returns at once. Right after it I call fstat and reject anything that is not S_ISREG, closing the fd before calling Fail. I report EISDIR for a directory and EINVAL for anything else.

Checking with stat before opening would leave a window in which the path can change underneath, so I check the descriptor I actually hold. One edge case: if fstat itself fails, st stays zeroed, S_ISDIR is false, and EINVAL results. Whether O_NONBLOCK affects reading a regular file is worth a quick look. Every caller that catches Fail should treat this the same as any unreadable journal.

The test that used a directory should now create a FIFO with mkfifo. It should check that start-up does not hang, that the side file gets the "-2" name and leaves the earlier one intact, and that the FIFO is left in place untouched.